Dialog templates registered from JSON sit in a single registry keyed only by numeric ID. Two modules, such as the program and a plug-in, can therefore collide on the same ID, and one module's template shadows the other's. Each module's templates should be registered and looked up per owning module, so identical IDs in different deliverables stay distinct.

Today CAppLnkDebug::RegisterTemplates asks CDialogTemplates::Find whether IDD_DEBUG_LIST, IDD_DEBUG_TREE and IDD_VERIFY are already present. If any one is missing, it loads TemplatesJson through LoadJson and throws CAppException on failure. Both calls key only on the ID. If another module has registered the same numbers, Find returns true, the debug templates are never loaded, and the wrong dialog comes up.

I am scoping the registry by owning instance and passing AfxGetThisInstance() to Find and LoadJson. That matches how resources are already tied to a module, and it makes more sense than renumbering IDs across deliverables. The early-return check and the throw on a load error stay as they are. Every other caller has to move to the same signatures. That covers CAppLnkConfigList, the other Register functions, Remove in the tests, and the cut-text test, which should now iterate owner-and-ID keys rather than bare IDs. Menu templates (CMenuTemplates) still need a look. A test should pin down that the same ID registered by two owners resolves to each owner's own template.